The window form owns the Edit menu's Undo, Redo and History actions, and it works out their captions and whether each is enabled. The history logic is therefore split between the form and the history commands. The history commands should own these actions and keep them up to date themselves. That slims the form and keeps undo behaviour in one place.

Today the form keeps three members, mEditUndo, mEditRedo and mEditHistory. It creates them in CreateMenus and connects their triggers to FHistory. RefreshUndoActions turns the TCaptions strings from Captions() into enabled flags and texts. ChangeRecorded enables Undo directly. So the form knows how an empty caption maps to a disabled "&Undo". The Search menu's Problems action is handled the same way and is probably moving into its commands object as well. I will let THistoryCommands create the actions in its constructor, with the same object names, shortcuts and tips, and parented to the owner. A RefreshActions(bool enabled) then sets the text and enabled state, and a ChangeRecorded() enables Undo. In the header, RefreshUndoActions becomes a one-line forwarder that passes FPanel->CommandsEnabled(), and the three members go away.

One edge case needs care. With commands disabled, the refresh must not read Entries(), so a cheap refresh stays cheap. It also has to disable all three actions, including History. The constructor calls RefreshActions(false) so the actions start disabled. A test should check the captions, such as "&Undo %1" and "&Redo %1", and the disabled state when no game is shown.